Several catalogue tests build their own list of articles that share a handful of repeating names at one price, each with a hand-written loop. The copies drift and make the tests harder to read. I want one common way to express "n articles cycling through k names at price p", so each test states only its numbers.

This test builds a local list called bolts. It loops 1000 times and appends "Болт М" followed by i % 9, each at 0.35. It then adds that list between the "Гайка" and "Шайба" batches made by generated(). Another test file has the same loop twice, with "Болт " prefixes, 300 or 1000 items, 7 kinds and a price of 5.0. The pattern repeats, and only its parameters change. So I am putting a helper next to generated() in the shared test header. It takes a prefix, a count, a number of kinds and a price, and returns the list. The call here becomes namesakes("Болт М", 1000, 9, 0.35).

The helper joins the prefix to QString::number(i % kinds). That gives the same names as QStringLiteral("Болт М%1").arg(i % 9), because the space or "М" is already in the prefix. The call site also keeps the three batches in the same order, so row ids and search results should not change. generated() cannot do this job. It numbers every row uniquely and varies the price, and these tests need repeated names at one fixed price. The existing assertions should still pass unchanged and pin the behaviour down. No new test is needed.